Today the client goes ahead and uses the lobby channel folder under the runtime directory even when other users can write into it. When that folder is writable by others, it should not be used. The program should end at once, before connecting or posting anything, and record in its trace why it stopped. That way the user sees a clear reason instead of silent, unexpected behaviour.

As I understand it, the client finds or creates the tessaly folder under the runtime directory and then uses it for lobby and window channel files. It probably never looks at who may write there, so a folder with mode 0777 is used like any other. I want a check on the folder's mode right after it is located. It has to run before the server connection, before anything is posted to the lobby and before any win- file is made. If others can write the folder, the program leaves through its usual exit path. That path writes one exit trace line: "the lobby channel folder <path> can be written by others (mode 0777)", with the mode in octal. I prefer this to quietly running chmod on the folder, because the folder may belong to someone else. A warning alone would still use it.

Some points still need a decision and a look. One is whether group-write alone should count. Another is how the mode is formatted for other values. A third is whether ownership should also be checked. The test sets the folder to 0777 and starts the real client. It expects exit code 0 and exactly one exit line that carries the message. It also expects that the server received nothing, the lobby saw no numbers, and the window channel file does not exist.